The observer picker source file does not follow the project's line-length and formatting rules. The declaration of frmEditObservers_Show and the loadPersons call run past the column limit, and frmEditObservers_Window is a one-line body. It should match the style being applied to the other editor files, so diffs and reviews stay consistent. Behaviour must not change.

Right now frmEditObservers_Show has its parameter list wrapped at a point that leaves the first line too long. The loadPersons call inside the try block is a single line that goes past the limit, and frmEditObservers_Window puts its body on the same line as its signature. The harvester picker, the access-site editor and the item editor are being reflowed the same way. That means the long-call wraps, short bodies moved onto their own lines, and if/else split onto separate lines. So this file should be reformatted to match rather than left as the odd one out. I'm treating this as a whitespace-only pass, not a refactor.

The matching declaration in the observer header has to be wrapped identically, so the signature reads the same in both places. Nothing semantic may move. That covers the reset of s_result, the try/catch that silently resets s_form on AppError, the comment about 32-bit ID comparison, and the argument order to loadPersons. No new test is needed beyond confirming the build still compiles. The existing picker behaviour should still hold: a load error leaves no form, and on the success path the picker returns its result as before.